On Windows, a save target whose file name has characters outside the system code page misbehaves when the code cleans up stale temporary files beside it. Converting the name to a narrow string can throw or garble it, so prefix matching fails. File names should be handled as UTF-8 so any name works.

Today lf_removeDeadTemporaries builds its prefix from target.filename().string(). It reads each entry in the folder the same way, with it->path().filename().string(). On Windows, path::string() converts through the active ANSI code page. A name like a Japanese or accented file name either throws during conversion or comes out lossy. When it comes out lossy, prefix and candidate names may not compare as they should, and dead temporaries are left behind. The name is still checked against the prefix and the ".tmp" suffix, and the middle part is still sliced out by prefix length. Both of those work on byte length, so UTF-8 handles them as long as both sides use the same encoding.

I use the shared gf_pathToUtf8 helper from core/util.h rather than comparing wide strings locally. That keeps this file in line with the rest of the project, which is moving its narrow path conversions to the same helper. This file needs that header included. A test should create a target with a non-ASCII name plus a temp file tagged with a dead process id, and check that the temp file is removed. It should also check that a temp file for the current process survives.